Exporting a tuning has two problems. When I type a name without the extension, such as "t", over an existing t.scl, I get no overwrite warning, and the scale file is silently replaced. Separately, if the tuning's first note is too high for any reference key, the keyboard map cannot be written. When that happens, the existing .kbm beside the scale has already been deleted, and all I see is a generic write error. An existing map should be kept unless a complete new one replaces it, and the error should say what actually went wrong.

In chooseFile, the request sets warnBeforeOverwriting, but the chooser compares the name as typed. Typing "t" therefore checks a file called "t", while the writer later adds the extension and writes t.scl, so the question is asked about the wrong file. For save mode I want the chooser to add the extension before it checks, so I set request.forcedExtension to the same extension. Open mode should keep its current behaviour, so the forced extension applies to save only. I also need to check that ui::runFileChooser honours forcedExtension in both its real path and its test stub.

writeKeyboardMap currently deletes mapFile first and only then calls TuningEditor::composeKeyboardMapText. When composing fails because no reference key fits, the old map is already gone and the user sees showWriteErrorMessage(WriteError::writeData), which hides the real cause. Moving the delete after the compose would fix the failure path, but it would still leave a window with no map if the write itself fails. I would rather drop the pre-delete and let TextScalaFileWriter replace the file. I still need to confirm that it overwrites an existing target rather than appending to it or refusing. The compose failure should show its own alert, using CommonErrorDialogTitle and a new ExportTuningErrorNoReferenceKey string, through showAlertDialog from AlertDialogComponent. If nothing else in this file uses FileWriter.h afterwards, the include can go.

Tests should pin three things. Saving "t" over an existing t.scl must raise the overwrite question. A first note that is too high must leave the existing .kbm unchanged and show the new message rather than the generic write error. A normal export must still replace an existing map with the new text.